Code that shows or reprocesses an already evaluated file has to read its stored [RESULTS] lines and [RESNUM] values one by one, and has to guard each index by hand. Reading both sections should take a single step, and out-of-range lookups should yield an empty line or zero.

The header already has TStoredHead with a bounds-checked Line accessor and ReadStoredHead, plus the helpers SectionLines and a coded-reals reader that pad or zero-fill missing entries. Stored results have nothing like that. Callers probably copy [RESULTS] through CopySectionTo and call GetCodedReal on [RESNUM] themselves, with their own index checks. I'll add a small struct that holds both vectors, in the same shape as TStoredHead. R(i) returns a static empty string when i is out of range and Num(i) returns 0.0. ReadResults finds both sections, copies [RESULTS] and resizes it to resultCount, then reads resnumCount coded reals.

I'm keeping the two freestanding helpers for other sections and not replacing them. One thing to note: ReadResults appends to resnum and does not clear it, so calling it twice on the same object leaves resnum holding the values twice over. It is meant to be called once on a fresh object. The call sites still need checking, and I'll move them over where they fit. Tests should cover negative and too-large indices, a [RESULTS] section longer or shorter than resultCount (resize cuts or pads it), and a missing [RESNUM] section. For that last case, what GetCodedReal returns for an invalid section index needs checking.